The split compositing path draws every pixel inside a window's area with the general window program, even where the label grid already says which window owns the cell. For the larger windows, that interior work is wasted. The split draw should give those claimed interiors to a cheaper path. The output must still match the general compositing program bit for bit.

Today renderEffect looks up a base and a window program through mixVariants_.find and fills in two raw pointers. It calls findWindowAreas using only the slots, output size and showNumbers, then hands both programs to drawCompositingSplit. The areas carry rectangles but no idea of which grid cells a window definitely claims. So the window program decides ownership per pixel everywhere inside them. The label texture the finder uploads already holds that ownership per cell. If findWindowAreas can read the labels, it can mark claimed cells. A third variant, compiled with PF_CLAIMED, can then draw those cells without the full per-pixel decision.

With three programs, separate out-pointers get clumsy, so find and drawCompositingSplit should take one MixPrograms bundle instead. In renderEffect I read finder_.labels() and build a LabelView only when its size equals gridW × gridH. After a reset the finder has no labels yet, and an empty view should just mean no claimed interiors. The benchmark and its cost listing need the new signatures and a "claimed" entry.

The identity test should check three things. At least some windows end up with a nonzero claimed count. The split draw still matches the general program exactly. Swapping slots between areas changes the output wherever the fill depends on the slot, which rules out the across-frame mapping.